Three things are wrong with the main window. Its console keys are caught application-wide, so keys typed in the Settings or Debugger dialogs or in a message box can be taken as console keys. Settings and Debugger open as detached modal runs with no owner window. And choosing a custom colour through the colour chooser's picker does not apply it the way choosing a listed colour does. The console keys should act only within the main window's own controls. Settings and Debugger should open over the main window, and only once a link exists. A custom colour should apply exactly like any other selection.

Right now the constructor calls `qApp->installEventFilter(this)` and the destructor removes it. That means `eventFilter` sees every key in the whole application. To tell whether a key belongs to something modal opened during a wait, the app gives the wait queue a modal probe built on `QApplication::activeModalWidget()`. That probe is being dropped: the wait queue now decides per window from a "begun" stamp, as the reworked sequence test shows. So the main window should only hear keys from its own controls. I'll install the filter on each widget that `findChildren<QWidget*>()` returns at the end of the constructor, after the controls exist. Controls created later would miss the filter, so I should check that none are added after construction. The `qApp` removal in the destructor goes away, since the filters vanish with the children. `eventFilter` itself still needs a look, to make sure it asks about this window's stamp.

`CommandSender::requireConnection` now returns `Sequence<bool>`, because feedback notices are awaited rather than shown inline. Settings and Debug can no longer write `if (requireConnection()) open()`. Instead of duplicating a coroutine run in both handlers, I'll add one helper. It runs the check through `m_panel.run<bool>` bound to the Panel, and its continuation calls the opener with `this` as owner only when connected and the opener is set. The `Dialogs` openers now take a `QWidget*` owner, and the app side switches to `openModal(owner)`. Binding to the Panel probably means the sequence ends with the panel, so a late continuation does not reach a destroyed window.

For the colour chooser, `QComboBox::activated` apparently does not fire when the picker yields a custom colour. I'll connect the chooser's custom-colour signal to `OnCbnSelendokColourChooser` as well. Tests should pin down four things. Settings or Debug while disconnected shows the "Please connect to the bluetooth module first." notice and opens nothing. When connected, the dialog opens with the main window as owner. A picked custom colour reaches the same handler. Keys in another window are no longer filtered by the main window.